When a personal-credit sale is settled and the customer has earned loyalty points, the kitchen's production tickets should not wait behind the cashier acknowledging the points message. The points message should come only after the tickets have gone out and the sale has cleared from the screen, so a cashier who is slow to confirm never holds up production.

The personal-credit path reports the points from the stored sale, for example "Nesta compra você ganhou 12 pontos!". An existing test already checks that this message is shown before the next customer's badge sale starts. What no test checks is where it falls relative to the production ticket hand-over. If the message came out during the save, before the tickets were sent, the kitchen would be blocked on the cashier's OK. The same point applies to the plain settle path and to the debit road, so the sibling test files get matching cases.

I'm pinning this down with a test in the personal-credit fixture. It gives SetConcluiFechamento a stored answer carrying 12 points. It installs a ScopedTicketStep from order/ordersending.h that counts hand-overs and records the message texts at the moment the tickets go out. Then it settles. The sale must be sold and the tickets handed over exactly once. Nothing containing "pontos" may have been shown at ticket time. The points message must appear exactly once by the end. Filtering on "pontos" rather than the exact message catches any earlier points text, not only this one. The exact message is still what the test checks afterwards.